A NO_PROXY entry that names no host, such as ":", "[", "[]:443", ":443", ".", ".:443" or "*.", should be ignored. It should not decide whether a request bypasses the proxy. HTTPS requests to a host like "a.example." must still go through HTTPS_PROXY when only such entries are set. A real entry in the same list, like "a.example.", must still cause a bypass. This also applies when the variable is lowercase no_proxy.

The NO_PROXY matcher probably normalises each entry before comparing it with the request host. It likely strips a ":port" suffix, removes IPv6 brackets, drops a leading "." or "*." and trims a trailing dot. For entries like ":", ".", "[]:443" or "*.", that normalisation probably leaves an empty host. An empty host then matches every request, either as an empty suffix or through a domain-boundary check that passes vacuously. That sends the request direct when the user plainly meant to keep the proxy. The host "a.example." with a trailing dot is a good probe, because it exercises the same trimming on the request side. I still need to read the parsing code to confirm exactly where the entry collapses.

The fix I want is to skip an entry once its normalised host is empty, at parse time and before any matching. I don't want special cases in the comparison for each malformed shape. That way "[" with no closing bracket, a port-only entry and a bare dot are all handled by one rule. "*." must not be treated like the bare "*" wildcard. The tests should cover each degenerate form on its own, the lowercase no_proxy spelling, and a list that mixes several empty entries with "a.example.". The mixed list pins down that skipping an entry does not stop later entries from being parsed and matched.